Several procedure files each keep private copies of the same small helpers: looking up a mixer element by id, counting an element's channels with zero when the element is missing, and the 0 dB fader position written as the literal 823. In this file that means its own channel-count helper, its own unity constant, and repeated inline `elements[0]->GetMixer()->GetElement(...)` lookups. The copies can drift apart, and the unity value should match the console's fader law instead of a number repeated across files. I want this file to use the shared lookups and the fader-law unity value, with no change in behaviour.

Right now this file defines `channelsOf` in its anonymous namespace, declares `kUnityLevel = 823` with a "0 dB on the fader scale" comment, and reaches mixer elements through `elements[0]->GetMixer()->GetElement(...)` in `applyMixType`, in the cue key-in branch of `InputGatePairProc`, and in the `kDelayOn` case of `DelayProc`. The link-job code has identical `elementOf` and `channelsOf` helpers, and the scene post-recall file has its own `element`/`channels` pair plus a `kUnityFader` of 823. The surround proc file repeats 823 as well. These are all the same idea, written in several places.

The plan is to make `elementOf` and `channelsOf` shared definitions outside the anonymous namespace in the related-jobs code. I expect them to be declared in `relatedjobs_p.h`, which this file already includes, but I still need to confirm that. Once that declaration is visible, keeping a local `channelsOf` with the same signature in an anonymous namespace would make unqualified calls ambiguous. So I delete the local copy rather than rename it, and route the three inline lookups through `elementOf`. For the unity level I include the fader-law header and write `using NS_FaderLaw::kUnityLevel;`, so existing uses of the name stay as they are. I could move the constant into the shared procs header, but the 0 dB point belongs to the fader law, so that is where it should be defined. I need to check that the fader-law value really is 823. If it is not, every fixed-mix send level would shift.

The null handling stays at the call sites. The cue lookup still checks for null and checks `sel` against `GetNumChannels()`. `DelayProc` still checks `e` before calling `GetIndPairElement` and otherwise takes its existing else branch. `elementOf` does no checking of its own, so it behaves exactly like the inline lookup it replaces. `channelsOf` returns 0 for a missing element. The same sweep touches the scene and surround files. In the surround file the new shared bus-count helper does not return the same numbers as the old local `busCount` for every mode, so I need to review that part on its own terms and not treat it as a pure rename.

For tests, I would pin three things. First, `channelsOf` returns 0 for an unknown element id and returns the real count for a known one. Second, `NS_FaderLaw::kUnityLevel` equals the old 823. Third, the observable behaviour of this file is unchanged: switching a mix to fixed in `applyMixType` still writes the same send levels and pans, toggling the gate pair with cue active still re-fires the selected key-in cue only when `sel` is in range, and `kDelayOn` still pairs through `PairJob` when a pair element exists.